When a scan's output file is locked by another program, the writer waits at most 30 seconds and then gives up. A job that holds its file keeps the lock until the job ends, so a second job queued behind it fails even though it only needed to wait longer. The notice printed after a second of waiting also says nothing about who holds the file. By default the wait should last until the holder lets go or the user stops it. The notice should name the holding program and process when the system can tell, and say that Ctrl-C ends the wait.

Right now `OutputTarget::sLockWaitMs` is 30000, and `WaitForLock` builds a fixed deadline from it. It retries a non-blocking lock with a pause that starts at 5 ms and doubles up to 100 ms. It returns EWOULDBLOCK when a stop is requested or the deadline passes. After one second it calls `sLockWaitNotice(path)` once. The trouble is that another job keeps its lock for its whole run, so any fixed bound is arbitrary, and the job behind it fails for no good reason. The notice also leaves the user guessing which program to look at.

For the timeout, I'll make a negative `sLockWaitMs` mean "no limit" and make -1 the default. A zero or positive value keeps today's meaning, so any caller that sets a bound gets the same behaviour as before. In the loop I compute a `bounded` flag and check the deadline only when it is set. I clamp the millisecond value to 0 when building the deadline, so a negative value never becomes an odd time point. The stop request still ends the wait either way. That matters: with no bound, Ctrl-C through `StopRequested` is the only way out, and this is why the notice should say so. I considered a very large default number instead of a sentinel. A sentinel states the intent more plainly and keeps the condition clear.

To name the holder, I read /proc/locks. Each line gives the lock kind, mode, access, pid and a major:minor:inode triple. I `fstat` the fd and match FLOCK entries on device major/minor and inode. I skip our own pid, since our own attempts or other fds in this process could appear there. With the pid, I read /proc/<pid>/comm for the name, cut at the newline, and form "name, process N", or just "process N" when comm can't be read. Any failure returns an empty string: no /proc, a parse mismatch, or the holder having gone. The new callback contract allows that case. The sscanf skips the leading id up to the colon and reads the kind, mode and access into bounded buffers. The device numbers are read as hex, which matches how /proc/locks prints them. Lines marked blocked ("->") won't match seven fields, so they are ignored. A holder using POSIX locks instead of flock won't match the FLOCK kind, so we report nothing rather than guess. This needs <sys/sysmacros.h> for major/minor and <cstdio>.

The callback signature in the header changes to take the holder, and its comment should describe the string format and when it is empty. The front end's `TellLockWait` must accept the new argument. When the holder is known, it appends "(holder; Ctrl-C ends the wait)" after the existing text. Anything else assigned to `sLockWaitNotice` probably needs a look too.

For tests, the end-to-end preflight test holds the file itself. It should now match the waiting text only as a prefix, before the appended part. It should then expect the full line naming test_e2e and its own pid, with the Ctrl-C hint. A unit test could also check that a negative wait keeps going until a stop is requested, and that a positive bound still ends the wait.